Today, programming an entry into the twice-NAT address-only table tells the caller nothing. The caller cannot learn whether the call added the entry, modified it or set the default action, nor which SDK handle or key manager key resulted. Callers such as resync need that information without doing a second lookup. Plain entryIs must stay as cheap as it is now.

In the PD back end, entryIs returns void. Inside, it makes one probe of the handle map and uses it to pick among three cases: the default, a modify or an add. It may also claim a key from the key manager. All of that is thrown away at the end, so a caller wanting the handle or key has to look the entry up again. The base class is declaring a virtual entryIsReported that returns a Programming record, and the Bfrt back end is splitting its body into an always-inline private programmed() that entryIs and entryIsReported each wrap. I'll mirror that here, so both back ends honour the same contract and entryIs pays nothing for the report.

The PD body moves into programmed(). Its helpers, such as pdActionFrom and callSetDefault, become always-inline. Each branch fills in its path and handle. A modify reports key 0. Add and default-set report the claimed key, which is 0 if none was kept or there is no key manager.

Tests should check, on both back ends, that each path reports the right Path value and the handle entryByHandle resolves. They should also check that the key is nonzero only when one was newly allocated.